Two programs, quillet and mostel, each carry their own output writer. Each checks every write and renames a finished file into place. quillet also keeps its own registry of temporary files, which a terminating signal clears. The two copies can drift apart. quillet's registry also has a gap: when it is full, CreateJobTemporaries still succeeds, so a signal can leave that job's files behind. The programs should share one writer and one temporaries registry. A job whose temporaries cannot all be registered should fail cleanly, create nothing, and report "too many temporary files at once".

This quillet header declares its own ByteRange, an OutputMode enum with kReplace and kCreateNew, kFailureReasonChars at 160, and RemoveTemporariesNow. The implementation behind it has a fixed table of atomic slots, plus RegisterTemporary, ReleaseTemporary, UniqueSuffix and the signal-time removal. mostel has a separate output_file.h with its own WriteFailure and WriteOutputFile. The shared versions now live in pixeltools/output_file.h and pixeltools/temporaries.h. I'm keeping quillet's names working by bringing them in with using-declarations instead of renaming every caller. The mode comments move next to the shared enum, and a short note here says which mode serves which purpose. quillet's WriteOutputFile stays as a thin wrapper: it calls the pixeltools writer and turns its WriteFailure into RecordOutputFailure, so LastOutputFailure keeps working.

The real behaviour change is in CreateJobTemporaries. Today it ignores a -1 from RegisterTemporary. Once the table is full, or a path doesn't fit, the job carries on with files that a signal handler cannot see. Every name is registered before any file is made, so the fix is to check all five slots right after registering. If any is refused, I release the others, remove the directory, set the failure to the reason the registry gives (probably through RegistrationRefusal) and return false. The header comment has to say that nothing is left behind in that case.

Elsewhere, the posix front end swaps its local Terminate handler for the shared pixeltools::EndRemovingTemporaries. mostel and the fuzzer switch to pixeltools::WriteFailure and WriteOutputFile. The import test should fill the registry by calling RegisterTemporary("held", …) until it refuses, then call CreateJobTemporaries and check three things: it returns false, the reason is "too many temporary files at once", and the temp directory listing is unchanged. It releases the held slots before checking the reason and the listing.